Blending two rigid joint palettes rebuilds and normalises each joint's rotation quaternion from its 3×3 block on every call. When one palette is blended against many others, or the same pair is blended at many values of t, that work is repeated needlessly. I want a way to extract each palette's normalised rotations once, keep them in plain storage that can be zero-initialised, and blend from them later. The results must match the existing palette blend bit for bit on both the SSE2 and AVX paths, and the output must still be allowed to alias either input.

Right now blendRigidPalette sends the work to an SSE2 or AVX kernel. Inside blendGroup, each kernel calls fromRotation on the nine rotation elements of both the from and to joints, slerps the two quaternions, and then normalises the result. Every blend therefore pays twice for the quaternion extraction. That cost depends only on the palettes, not on t, so it can be done once per palette.

My plan is to split that step out. paletteRotations computes the normalised quaternion of every joint, and blendRotatedPalette reads those quaternions back. Each has SSE2 and AVX kernels and a dispatcher next to blendRigidPalette. The storage holds the four components as separate arrays, which gives the lane kernels a plain aligned-enough load per group of w, x, y, z. I keep it a plain struct so tables of them can sit in zero-initialised storage. Its length rounds kMaxPaletteJoints up to a multiple of eight, because the widest kernel works in groups of eight and may write past count up to the end of its group. I have to document that spill. It is also why the header now needs math/blend.h for kMaxPaletteJoints.

Bit-for-bit equality requires both paths to do the same arithmetic. To get that, I make blendGroup take an `ends` callback that produces the two normalised quaternions. The direct path normalises from the matrix elements through rotationOf, and the kept path loads them through keptRotation. Both then go through slerpNormalized and the final normalize. The old slerp presumably normalised its inputs inside. I need to confirm that normalize followed by slerpNormalized matches it exactly, or the existing kernel's output could shift.

The preconditions of the kept blend should match blendRigidPalette, with count between 1 and 256, and out may alias from or to. The test should run the kept kernels through the same harness as the others. It should cover each group remainder, the full 256 joints, and blending in place. It should also check that every kept quaternion is memcmp-equal to normalizeQuaternion(quaternionFromMatrix3x4(joint)).